The `vu pool` command prints error messages in mixed shape. When stacking, combining estimates or reading the output data set fails, the reason is printed after "ERROR: " exactly as the library returns it, so it often starts with a lower-case letter and does not read as a sentence. The listing also gets an extra blank line after every table. Error lines should always read as capitalised sentences, and the listing should not carry spurious blank lines, so that the output is consistent and stable to compare in tests.

Right now each failure path in `run_pool_command` writes "ERROR: " plus `zError` plus ".\n" to `std::cerr` by hand. The reason strings coming back from `rt::pool::stack_parts`, `combine_estimates`, `data_set_files` and `combine_out` are probably phrased as lower-case fragments so they can be embedded in other messages. Printing them unchanged gives "ERROR: cannot ...", which clashes with the NOTE lines that are written as full sentences.

I'll add a small helper in the anonymous namespace. It takes the reason by value, upper-cases the first character with `host::ascii_upper`, and writes the "ERROR: " line with a trailing period. Then every site calls it instead of repeating the stream expression. Capitalising at print time keeps the library messages composable and puts the formatting rule in one place, rather than rewording each library message. An empty reason must not be indexed, so the helper guards on `empty()` and still prints "ERROR: .". Using the ASCII helper instead of `std::toupper` avoids locale effects.

In the listing loop I'll drop the extra `listing << "\n"` after each `write_listing`. I believe `write_listing` already ends each table with its own spacing, but that needs a look so tables don't run together. The tests in tests/pool_cli_test.sh, which the header comment in another file now points to, should pin down the exact capitalised error text for each refusal and the exact spacing between listing tables.